Programs that connect to installable-format sources, such as a dBase folder, a text folder with schema.ini, or probably a workbook, cannot open them today, because the store only knows SQLite files and ODBC sources. These sources should open, read whole, as read-only databases. Any attempt to change their schema should be refused with the read-only error.

Store can be opened from a file, or created as a scratch file for the converter. ODBC sources get a Store with no file, and ChangedElsewhere returns true whenever header_fd_ < 0, because an ODBC source can change at any moment. An installable-format source is different. It is read once into a catalogue and never changes afterwards. It needs a store that lives only in memory and is named after its source. I am adding CreateInMemory, which opens ":memory:", sets path_ to the source name, then runs the catalogue DDL and loads the catalogue. I am also adding MakeReadOnly, to be called once the reader has filled the tables.

A scratch file is not a good fit, because it would leave a file behind. With no file and no fd, ChangedElsewhere has to return !read_only_. Otherwise every check would reload the source. CreateTable, AddColumn, CreateIndex, DropTable and DropIndex must raise kErrReadOnly once the store is read-only. Database::Open sends installable connects to this path before the Jet takeover is tried. connect_ is now set first. Tests should read rows from dBase and text sources written by other programs, including OEM text, memos and deleted records, and should check that refused folders fail with their error.